When this process stops early because an exception escapes the scheduler, child worker processes it started keep running or linger unreaped, and their pipes stay open. Any stop, normal or not, should leave no workers or descriptors behind.

Run() starts worker children, each tracked in m_Workers with a pid and an fd. Only Run's normal path seems to wait for them and close their pipes. If an exception leaves Run, or the scheduler is destroyed some other way, nothing kills or reaps the children. They keep working, become zombies, and hold their descriptors open. A try/catch inside Run would miss exits that happen outside it, so I am putting the cleanup in ~Scheduler, which runs on every exit path. For each worker with pid > 0, it sends SIGKILL and then calls waitpid, retrying on EINTR. For each fd >= 0, it closes the descriptor. I use SIGKILL rather than a polite signal because a destructor must not hang on a child that ignores SIGTERM. A child that has already exited but is not yet reaped is harmless here: waitpid still reaps it.

This only works if Run resets pid and fd once it reaps or closes a worker. Otherwise the destructor could signal a pid that has since been reused, or close a descriptor twice. I need to check that, and also that the signal and wait headers are included. Copying would duplicate that ownership, so I delete the copy constructor and copy assignment. A test should throw partway through Run, then check that no child of the test process remains and that the pipe descriptors are closed. A second test should confirm that a normal Run followed by destruction neither kills nor closes anything twice.